In the test peer, trust and offer each do the same opening step on their own. Each sets the device status to waiting, sends a synchronous trust-publish request, and on a bad reply resets the status and reports "offer not taken". Trust should reuse the offer step rather than keep its own copy, so the two cannot drift apart.

Today TestPeer::trust repeats the opening of TestPeer::offer almost word for word. It calls setStatus(uuid, 2), sends QoClient::sendTrustPublishRequestTo with kOptionSync, and on a null reply or a code other than MsgCodeTrustPublishResponse it resets the status to 0 and returns a failure carrying replyError. Only then does trust go on to poll until the trustAuthTimeOut deadline. I make trust call offer(uuid) first and return its json unchanged whenever "ok" is false. That way a failed offer reaches the caller exactly as offer reports it, and the deadline loop that follows stays as it is. The comment about waiting for the answer before the offer now belongs in offer. The comment in trust is reworded to say it is the offer, then the wait.

Two things need a check. First, offer must still do everything trust relies on: the status set, the reset to 0, and the same failure text. Second, I need to see what offer returns on success, because any extra side effect or field there now also runs inside trust. Offer's successful json must carry "ok" set to true, or trust will stop early. A test should pin that trust, when the publish request fails, returns the same error and status as offer does.